Screen readers cannot name windows or the controls that have no text of their own, such as the year slider, date pickers, number fields and drop-down lists. Callers should be able to give any window or control a spoken name through the ordinary property interface, so the app is usable without sight.

Today the window property header documents "Name", "Title", "Row", "Col", "Width", "Height", "OuterHeight", "BackColor" and "Visible", and nothing a screen reader could use. A message box with its title bar hidden, or a combo box labelled only by a neighbouring label, ends up read out anonymously. I want one string property, "AccessibleName", readable and writable on windows and controls alike. That way callers keep using setProperty, and nothing learns about Qt. On the Qt side it maps onto accessibleName and setAccessibleName. The string goes through stringValue, so the conversion stays the same as for other text properties.

Controls get the same entry in the common property table, so every control type answers to it. The header comment here and the property list in the control header both need updating. The message box sets its title as the name whether the title is shown or not. A test should set the name on a window and on a control, read it back unchanged, and include a non-ASCII cp1251 name.